Mapping a side to its piece codes is written out by hand all over the engine. Move generation, the camp readers, the search, the evaluation and the per-piece move lister each spell out "noirs ? PION_NOIR : PION_BLANC" and the matching king and opponent pairs. A slip in any one copy would silently mix up sides. The search also keeps king-code globals for both sides that exist only to count remaining pieces. I want one shared way to get a side's man code, king code, opponent, opponent codes and piece count. Behaviour must stay exactly the same.

Right now every place that needs a side's codes builds them with its own conditional. In this file, chercher_prises_camp and ajouter_coups_simples form their constexpr man code with "Noirs ? PION_NOIR : PION_BLANC". Both lire_camp overloads set pion_adverse and dame_adverse with two more ternaries. They then compute the side's own man and king again, either for the SSE2 broadcasts or to index codes.code. Elsewhere, adversaire_de, lister_coups_piece, compter_zones and chercher_coup_racine repeat the same pattern. The search adds dame_camp_racine and dame_camp_adverse just to test extinction as "nombre_pieces[pion] + nombre_pieces[dame] == 0".

The need is to have one source of truth. I'll add small helpers next to the piece codes. pion_du_camp and dame_du_camp map a side to its man and king codes. viser_adversaire sets pion_adverse and dame_adverse for the side being moved. autre_camp flips a side, and pieces_du_camp returns the men-plus-kings count. The template code uses the man code in a constexpr initialiser, so pion_du_camp has to be constexpr.

I could have left the locals in each function and only shared the adversary setup, but that fixes just half the duplication. Callers pass the side in different forms. Here it is a bool (Noirs, noirs), lister_coups_piece gets an int8_t camp, and the search and evaluation use uint8_t camps compared to NOIRS and BLANCS. Passing the bool straight in only works if true converts to NOIRS. The initial values camp_racine = 0 with pion_camp_racine = PION_BLANC suggest BLANCS is 0 and NOIRS is 1, so that probably holds, but I'll check the definitions before relying on it. adversaire_de works from a piece code rather than a side, so it has to turn "code >= PION_NOIR" into NOIRS or BLANCS before calling viser_adversaire.

In the search, once pieces_du_camp exists, dame_camp_racine and dame_camp_adverse have no job left. I'll drop them from the definitions and the extern declaration. The extinction test under MAX should look at camp_adverse, and otherwise at camp_racine, which matches the old pion/dame pairs. The root check for an empty side becomes pieces_du_camp for both colours. I still need to search the project for any other reader of the removed king globals. pion_camp_racine and pion_camp_adverse stay, now set through pion_du_camp.

Nothing should change observably. Move counts from fixed positions for both sides should match the current generator, including the capture path through chercher_prises_camp and the simple-move path. Both lire_camp overloads should return identical sets and leave pion_adverse and dame_adverse set to the other side's codes. A search from a few fixed positions, including one where a capture removes the last enemy piece, should pick the same move with the same score. A position with one side already empty should still give RESULTAT_SANS_COUP.